The menu's pictures are decoded ahead during start-up so that the menu only has to upload them. But when the splash level finishes loading, those pictures are dropped, and the menu decodes them all over again. Each level change also guesses a "first playable level" to decode from the menu, and levels that stream their textures are never trimmed. Decoded-ahead pictures should last until they are used. Levels should keep only what they draw. The log should say what was decoded ahead.

Right now ChangeLevel calls KeepLevelTextures only when the new level does not say LetsTexturesStream. When the camera has no target, it also calls PrefetchLevel with FirstPlayableLevelName(), assuming a menu usually leads into the first playable level in file order. KeepLevelTextures ends by calling m_Device->PrefetchTextures({}, 1), which throws away any picture decoded ahead for a layer the current level does not draw. GameLogic::Initialize prefetches the splash and menu layers together. So when the splash loads, that trim probably discards the menu's pictures before the menu is reached. The menu-time guess has the same problem: it can spend decoding work and memory on a level the player never picks. I would rather not refine the guess. I'll drop it, together with FirstPlayableLevelName and its declaration, and let callers prefetch explicitly.

Next, KeepLevelTextures should stop clearing pending prefetches. It will run for every level, so streaming levels are trimmed too. The open question is what bounds a prefetch that is never consumed. That needs a look in the device code. To make these prefetches visible, PrefetchLevel will log through LogLevelTiming the level name and the layers it queues. A test should check that the menu's layers, prefetched at start-up, are still decoded after the splash loads. It should also check that entering the menu queues no other level.